When the app plays through its built-in synthesizer, the song's instruments are not ready before the first strum. Playback should already use the right instrument for each track. That means after a song is opened, after MIDI output is (re)loaded, and after a track's instrument is changed.

Today the header declares PlayStrum, PlayDeadNote and PlayPercussionNote, but nothing tells the output up front which programs the tracks use. At the moment the MIDI device is chosen, loadMIDI only sends ProgramChange(0, BankSelectValue, 24). So the built-in synthesizer first learns a track's instrument when that track plays, which is probably too late for it to have the sound ready. I'll declare UseSongPrograms(const TabFile&) beside the strum functions. It builds, for every track, its MIDIChannel, BankSelectValue and Instrument, and hands the list to UseMIDIPrograms under the name "song". That way the output gets the whole set at once instead of one ProgramChange per track.

There are three call sites: refreshAfterOpen, loadMIDI after the device opens, and lstInstrument_Click. The last one calls it even when the index is negative, which is harmless because it only resends the current programs. A test should check that after a song is opened, every track's channel and instrument reaches the output, and that an instrument edit updates the list.